Today a log can be checked from the command line without a display. It cannot be read there, though: there is no way to get what a pasted log finds as structured output. We want a headless read mode that prints JSON and needs no window or display, so that scripts and pipelines can use the same reading the find panel makes.

In main, the action switch starts a kelvo::Application only for export. Check calls CheckHeadless directly, because it writes text and draws nothing. A read mode is the same kind of job: it takes the log, reads it, and writes JSON. It draws nothing, so it should go the check route and not the export route. I'll add a Read case that returns ReadHeadless(cl) with no application object, and include its header next to the other headless headers. Building an application would probably pull in a display connection and break runs on machines without one.

Other work has to land with this. CommandLine needs to parse the Read action, and ReadHeadless has to be written, probably reusing the summary counts and serial that the panel shows. A test should run the read action with no display and check that it exits and produces JSON.